The served reader shows the book's pages and its own controls (the frame, its state poll, exit) from one local port, so a book's page shares an origin with the reader's window. I want the book's pages served from a port of their own, every page ending with the reader's helper script, and frame requests accepted only with the frame's key and a same-origin fetch. The reader should still end by itself soon after its window closes, even if some other connection stays open or keeps knocking. The process-level tests need to reflect and pin all of this.

Today the process test treats `reader.port` as the only port. It fetches book pages, probes the hostile-request cases, reads the frame key and sends `/frame/exit` all on the same port, and frame requests carry only the `X-Nbx-Frame` header. Once pages move to a separate port, every page request in this test has to go to `reader.pagePort`. The frame's addresses stay on `reader.port`: the root that hands out the key, `/frame/state` and `/frame/exit`. The fixture probably already needs to expose that second port after `Start`, and the first thing to pin is that the two actually differ. A reader that happens to bind the same port twice should fail loudly.

The frame side will now demand two things: the key, and `Sec-Fetch-Site: same-origin`. The header string is written out in several places in this file, so I'll put it in one small helper, `FrameHeaders(key)`, that returns both lines. The browser test spells the pair out inline, which is fine there, but here it repeats enough to be worth the helper. The expected body for "a page" also changes. The server now appends the reader's helper script after the page's own content, so the exact byte comparison must add a newline, a script tag pointing at `base + "/reader.js"`, and a trailing newline. I'd rather pin that exact suffix than loosen the check to a substring, because the exact bytes are what a browser receives.

The case table and the half-open-connection checks keep using the `port` variable. Switching that variable to the page port carries them over. The launch-path 403 check still runs against `reader.port`, since the launch address belongs to the frame side. The final "still there for its reader" fetch of `index.html` goes to the page port. The key fetch and the exit move explicitly to `reader.port`.

The lifetime test is where the idle logic gets its edge cases. The reader runs with `NBX_READER_IDLE_MS=300`. A held long poll must keep it alive however long it lasts, so I'm doubling the wait to 3000 ms: ten idle times instead of five. During that wait I also hold open a half-written request from a stranger, `OpenConnection` with a truncated `GET / ... Ho`. It must not end the reader while the window is there. The page that ends the poll is now fetched from `pagePort` with `Sec-Fetch-Dest: iframe`, since that is where the window loads pages from. The poll's answer should still name `/book/index.html`.

After the window is gone, the point is that only requests carrying the frame's key count as life. So I'll make one plain request with no headers to `/` on the frame port. With the stranger's socket still open as well, the reader must still exit 0 within 30000 ms. I close the stranger only after `WaitExit`, so the open connection is present for the whole idle period. If open or unauthenticated connections still reset the idle timer, this test would hang until the timeout and fail. That is exactly the behaviour I want to rule out.

Beyond this file, the browser test and the in-process server tests need the same port split and the same-origin header. The server options probably grow a page port, and the rebrander tests pick up the request's port field. `EndsWhenNoBrowserEverComes` probably needs no change, but I'll check that its launch handling still reads the frame port.